The benchmark functions that time a conversion for each of the six display types repeat the same loop. The photo benchmark and the dialog-preview benchmark each print a type/ms/ratio header, time every type, check that each time is positive, print a row, and then print a target line. The two copies have already drifted: the photo table prints milliseconds to one decimal and the preview table to two. I want the two tables to share one format, with times shown to two decimals, so the numbers can be compared directly. I also want a third per-type measurement to cost only a line or two to add.

Right now photoToEveryType and previewOfASquare each print their own baseline line and then run an identical block. It prints the "type / ms / ratio" header, loops qint16 type from 1 to 6, times a lambda with MicrosecondsPerRun and divides by 1000, ANDs `ms > 0` into ok, and prints a row with TypeNames[type - 1] and the ratio to a baseline. It ends with a "target: ..." line and a blank line. The copies differ in three ways: what is timed, the baseline, and the target text. They also differ, by accident, in that the photo row uses %10.1f and the preview row uses %10.2f.

I'll pull the shared part into a small template, everyType(baselineMs, target, run). The run callable takes the type and returns whatever the timed expression yields, and the helper wraps it in the timing lambda itself. I'm choosing a template parameter over std::function. It keeps the call inlined and stays consistent with how MicrosecondsPerRun is already handed lambdas. It also avoids type-erasure overhead inside the code being measured. The baseline sentence stays in each caller, because its wording and precision are specific to each measurement. The helper only owns the table and the target line. I'm settling on %10.2f for every row. Photo conversions may well come in fast, since ReadSourcePicture still reads a picture whose shorter side is over twice WorkingShortSide at that shorter side, so one decimal would hide useful differences.

Behaviour should otherwise be unchanged. The types still run 1 through 6, the ok flag still fails if any timing is zero or negative, and each function still returns it. The timed expressions stay the same: ConvertToBitmap on ReadSourcePicture(jpeg).image for the photo case, and SwitchViewOfBitmap(..., true).width() for the preview case. Both capture jpeg or source by reference, and that is fine because the helper calls them synchronously. The helper has to be defined above both callers. folderOfPngs keeps its own format and doesn't fit the per-type pattern.

There is no test beyond the benchmark itself. The check is that both tables still print six rows with two-decimal milliseconds and a ratio column, followed by the target line. The return value should still be true when every timing is positive.